Configuring a database connection from a server address accepts option names it should not. Any name in the query is passed on, so an unknown option like `colour=red` is not rejected. Worse, an encoded name such as `dbname%3Dold%20x` reaches the connection settings, where libpq reads it as `dbname=old` plus a stray option `x`. Such addresses should be refused with the usual database error, as a file path or a `;` in an option already are. A bracketed IPv6 host such as `[::1]:5432` should still give the bare address and port.

Today `whatIsNoServerUriIsRefused` is one test that checks three things. It checks that `isServer` rejects a local `.mdb` path. It checks that `configure` throws `DbError` for `data.mdb` and for an option value holding `;`. It also checks that `shown` drops the password. The parsing test already shows option values are quoted for libpq, as in `sslmode='require'` and the escaped `O'Brien` case. Only values are quoted, though. The option name goes into the connect-options string as written. libpq does not quote keywords, so a decoded name holding `=` or a space rewrites the settings.

I want `configure` to accept only names that libpq knows and refuse everything else. An allowlist covers both the garbled name and the merely unknown one with a single rule. Escaping the name cannot work, because libpq has no quoting for keywords. Stripping odd characters would quietly change what the user asked for. Refusing is also consistent with how the `;` case is already handled. Password handling stays in `shown`, which still has to hide both the userinfo password and a `password=` option.

For the tests, I turn the refusal test into a data-driven one with one row per case. That way a file, a `;` value, a non-libpq name and an unknown option each fail on their own. The `isServer` and `shown` checks move into a separate `aPasswordIsNeverShown`, since they have nothing to do with `configure` throwing. I add an IPv6 row to the parsing data so that `postgresql://[::1]:5432/exams` gives host `::1`, port `5432` and database `exams`. This pins down that the brackets are stripped and the port after them is read. I still need to check that the allowed-name list in the implementation includes every option the existing rows rely on, such as `host`, `port`, `sslmode` and `application_name`.